Importing a data file into the server is slow on large tables. Each row goes into a table whose indexes are already in place, so every row also inserts folded keys into each index. After the import, the planner still treats the freshly filled tables as empty, so the first queries can get poor plans. The import should finish faster and leave the server ready for queries straight away, with no change to what ends up in the tables.

In importData, each table is emptied with "delete * from", then filled by core::db::copyTable, and everything commits in one transaction. On the server, the indexes built by pgCreateStatements are present the whole time. That means every row pays for a folded-key index insert. A sorted build once the rows are in costs much less. So for each table I look up its schema::Table definition, trying File::Data first and then File::Work. I drop its indexes by name with DROP INDEX IF EXISTS through executeNative, copy the rows, and then run the CREATE INDEX statements again. That needs the index names and their creation statements apart from the table DDL, so pgCreateStatements gets split: pgIndexNames returns the _ixN names and pgIndexStatements returns the CREATE INDEX lines, both used by the old path too. Because the names come from one place, what I drop and what I rebuild always match.

Edge cases: a table with no definition, or one with no indexes, ends up with an empty drop list, and then I skip both the drop and the rebuild. A failure in the drop, the copy or the rebuild goes through fail, inside the transaction, so the drops go away with everything else. After commit I run ANALYZE so the planner sees real row counts. The data is already committed by then, so an ANALYZE failure only adds a line to the report and does not fail the import. A test should check that after an import the tables still have their indexes under the same names, that the row counts match, and that the report lists each table.